Preview downloads and decodes run on a thread pool that can forcibly kill a worker when it does not stop within a time limit. On a loaded machine that means a job still holding memory and fetch budget can be killed mid-run, both at plugin shutdown and in the download tests, which work around it with a hand-written joining pool. The pool should instead end jobs by asking them to stop and joining their threads, never killing them. Tests should use that pool directly and only catch a stop that hangs.

Today the download tests use a `JoiningPool` derived from `juce::ThreadPool`. Its destructor calls `removeAllJobs` with `eventWaitMs`, queues one job per thread that signals its own thread to exit once every thread has picked one up, and then waits on each thread with no limit. All of this exists to keep the base destructor's timed stop from killing a thread the scheduler woke late. `PreviewService::shutdown` has the same worry and passes a 10000 ms limit to `removeAllJobs` in the hope of never reaching the forced kill. Both are workarounds for a pool whose stop can kill a running job.

The cause is in `juce::ThreadPool` itself, so I am moving the service and the tests onto our own `PreviewJobPool`, whose jobs derive from `PoolJob` and implement `run()`. It offers `add` taking a `unique_ptr` and returning whether the job was accepted, `waitUntilIdle` with a timeout, and a `stop()` that signals the jobs and joins the threads with no limit. I could instead keep patching around JUCE's pool, either with the per-thread ending trick or with a longer timeout, but both only make a kill less likely. A join-only pool makes it impossible, and the jobs already poll `shouldExit()` between chunks and while decoding, so joining cannot wait long unless a job is broken.

In the fixture, `runToCompletion` adds the job, expects `add` to succeed, waits for the completion, and then waits for the pool to go idle instead of waiting for that single job. The member becomes a `PreviewJobPool` of 2. In the budget test, `Completions` must now be declared before the pool so it outlives it, since the pool's destructor may still be running jobs that report into it. That ordering matters in both halves of the test. The per-case check at the end uses `waitUntilIdle` in place of `removeAllJobs`.

The "stop at once" half changes more. It used to take six endless bodies, stop them with a zero timeout, and watch from a second thread that budget use after the stop stayed within twice what was taken plus a slack. It then timed a second removal. With a stop that always joins, there is no timed removal left to measure, so I test what matters: six jobs that cannot finish on their own end promptly when stopped.

To make them unable to finish, I serve a two-second stereo sine WAV (about 576 KB) through the `/slow/2048/` path at 2 KB/s. I set the fetch timeout to ten times `eventWaitMs` and `minBytesPerSecond` to 0, so no body ends by itself before the hang bound. I wait until the budget holds at least six times `PreviewFetchBuffer::initialCapacity`, which proves every job took its first growth. I assert that, then check that no completion has arrived yet.

The stop runs in `std::async` so a hang shows as `wait_for(eventWaitMs)` not returning ready, though the future's destructor still blocks until the stop returns. After it returns, I expect all six completions and a budget back at zero. The `<algorithm>` and `<atomic>` includes go with the watcher and `<future>` comes in. In the service, a false `add`, whether from a stopped pool or a throw, must now release the in-flight slot just as an exception did before.